ApplyRow's rule for how much of the picture a layer keeps is a bit-level formula written into the header and copied into the test. I want it stated as about picture × share / 255, exact at shares 0 and 255, with one callable definition that every path and test agrees on.

Today the header describes each channel as (pixel * share + 128) >> 8 plus the colour, with the share first stretched to 0..256. The AVX2 path does exactly that: it widens the picture with zeros, adds share >> 7, ORs in 256 for the fourth channel, then multiplies, adds 128 and shifts. The test repeats the same arithmetic, so the contract is an implementation detail. I will declare one scalar function for the kept value, documented by what it guarantees. The AVX2 path can then take a cheaper route. A byte repeated in both halves of a 16-bit lane is b × 257. _mm256_mulhi_epu16 of two such lanes, shifted right by 8, gives the product as a byte. With the share set to 0xffff in the fourth lane, that channel keeps all of the picture. The stretch and the rounding add both go away.

Results may differ by a level from the old formula. The scalar path, and any other vector path, probably need a look so they match this one bit for bit. The saturating add that caps at 255 stays as it is. The per-path test should compare against the new function. A new test should walk all 256 × 256 pairs and check three things: the result is within one level of p × share / 255.0, a share of 0 gives exactly 0, and a share of 255 gives exactly p.